Large drawings carry many snap points, and each one holds three full-width pointer links plus a pointer to its intersection partner. On top of that, the snap-point list and the picking index each keep their own hash map from element pointer to a per-element record. So every element is hashed twice on link, unlink and free, and the memory is paid twice. I want the points to be smaller and the elements numbered once, with the picking index reusing that numbering. Snapping, disabling, intersection clean-up and picking must behave exactly as they do now.

Right now SnapPointList hands out SnapPoint objects from fixed-size chunks and threads them together with raw pointers. cellNext_ chains a grid cell, ownerNext_ chains one element's points, and partnerNext_ chains the intersections that name a partner. The public partner field is a DrawEntity*. Per-element data (first/last own point, first partnered intersection, detached flag) sits in slots_, a FlatMap keyed by the entity pointer. EntityIndex keeps a second FlatMap, ids_, plus freeIds_, only to give each element a dense id into records_. Both maps answer the same question about the same elements.

I'll make the list the single owner of element numbers. A small map from entity to number, a slots_ vector indexed by that number, and a stack of freed numbers replace the keyed slot map. Points become pool indices: the chunk comes from the high bits of the index, and the three chain links, plus the partner, become 32-bit numbers with UINT32_MAX as the "none" sentinel. On 64-bit builds that shrinks each link and the partner reference from 8 to 4 bytes. Because slots_ is a vector indexed by number, the fragile remark in EnableEntity about lookups not moving entries goes away. EnabledState only calls FindEntityNumber and IsDetached, neither of which grows slots_, so the slot reference stays valid while I recompute states. I considered keeping pointers and just sharing the map with the index, but the index needs dense integers anyway, and integers are what make the links smaller.

The three hand-written unlink loops (cell chain, partner chain, owner chain with its ownLast fix-up) collapse into one Unchain helper. It takes a member pointer for the link and an optional tail to repair. The old owner loop's "before" tracking has to survive exactly, because when an intersection is removed through its partner the owner's ownLast may point at it. If that is wrong, a later Append writes into a freed point. The free list reuses cellNext_ as its link, which is fine because Release clears the point first.

Numbers are reused, which is the main edge case. RemoveEntityPoints must tell the observer the number before pushing it back on the free stack. The index then drops the record only if records_[number].entity still matches. Clear must reset the numbering, and it already calls ForgetAll first. Upsert in the index now obtains a number through EntityNumber, so an element with no points still gets a slot that lives until RemoveEntityPoints. records_ must be resized on demand, since numbers can run ahead of it. NoteUnlinked loses its empty-map shortcut and simply calls DisableEntity for each element, which looks each one up and skips unknown ones.

Elsewhere, the observer interface's Forget gains the number. EntityIndex needs a reference to the point list and a Known helper in place of ids_.Find. The public partner field becomes private, so every reader of p->partner has to move to a PartnerOf accessor. I still need to search the project for those uses. The EntityPoints iterator has to carry the list so it can resolve indices.

Tests should pin down several things. Removing an element deletes its own points and every intersection naming it, from both chains. Appending to the surviving owner afterwards keeps its own-point chain intact. After a removal, a newly seen element that inherits the freed number is picked and ordered correctly by the index, with no stale record. Disable and enable still toggle intersections through either element, and Clear followed by re-adding works. Points far outside the grid still file into the outside chain and unfile cleanly. A point-count stress test across several chunks would cover the index arithmetic.